The benchmark program no longer fits the rest of the project. The bounding procedure now always uses the prepared block bound. It takes a scoring description rather than a bare penalty function, and it refuses problems it cannot prepare instead of falling back. The step-by-step kernels now live only as a reference form that tests compare against. The benchmarks still include and call the old forms, and they pass a bare function where a scoring description is now expected. Make the benchmarks build against the new layout, and keep the step-by-step timings beside the prepared ones so the two can still be compared.

The benchmark program times the binomial moments, the moment shift, the moment matrix, LinSolve, one block bound and a whole LowerBoundProcedure, at m = 5 and m = 11. It includes "bounds/threshold_penalty.h", "numeric/master_solve.h", "numeric/moment_matrix.h" and "optim/block_bound.h". It calls ShiftMoments, MomentMatrix, LinSolve and LowerBlockBound unqualified. It passes the bare function ThresholdPenalty to PrepareBlockBound and to LowerBoundProcedure.

Elsewhere in the project the shape has changed. BoundProcedure now takes a Scoring value instead of a ScoringFunction. It plans the shift once, and it returns the sentinel result when the block bound cannot be prepared or the shift plan is unusable. It no longer falls back to ShiftMoments plus BlockBound per candidate. The prepared block bound test now calls reference::ShiftMoments and reference::BlockBound from "reference/…" headers. It builds its scoring through a value with an f member and an isThresholdPenalty flag. The threshold penalty header is now under "optim/". So the benchmark no longer compiles as it stands: the includes point at the old locations, and the procedure calls pass a function where a Scoring is wanted.

I could drop the step-by-step benchmarks now that the production path never uses them. But their point is to show what the prepared forms buy, and the reference forms still exist for the tests. So I keep them and qualify them: reference::ShiftMoments, reference::MomentMatrix, reference::LinSolve and reference::LowerBlockBound. I include "reference/block_bound.h", "reference/lin_solve.h", "reference/moment_matrix.h" and "reference/moment_shift.h". I keep "numeric/moment_shift.h" and "numeric/lin_solve.h". LinSolve in BM_LinSolve becomes the reference one. BM_LinSolveInPlace, which I am not touching, probably still uses the numeric in-place solver. I will check that the numeric header still provides what it needs.

MakeCandidate computes c.R through the shift, and PairRows builds its system from the moment matrix. Both become the reference calls, since they only prepare inputs and the reference forms are the straightforward definition. BM_BlockBound keeps passing the raw ThresholdPenalty to reference::LowerBlockBound, because the reference form takes a function (the test passes scoring.f). PrepareBlockBound and LowerBoundProcedure get ThresholdPenaltyScoring() instead. I assume "optim/threshold_penalty.h" declares both ThresholdPenalty and ThresholdPenaltyScoring. I should confirm that, along with the exact signature of reference::LowerBlockBound.

One edge case deserves a thought. BM_LowerBoundProcedure now exercises only the prepared path. If the benchmark's candidate ever failed CanPrepareBlockBound or produced an unusable shift plan, the procedure would return the sentinel at once and the timing would be meaningless. The candidate uses maxOrders and the pair the large runs use, which the prepared path is meant to handle. Still, a one-off check that the returned value is not the sentinel would be worth running before trusting the numbers.

This is a benchmark, so the main check is that it builds and each benchmark runs at both arguments. Whether prepared and reference results agree is already pinned by the prepared block bound test's bit-for-bit comparison. The header comment should also say that a whole bounding procedure is timed, and that the step-by-step reference forms are timed beside the prepared ones.